The Core Data entity names, attribute keys and task-list type values ("TaskList", "TaskData", "MapData", "type", "map", "drawing", "SEARCH" and the like) are written as bare string literals all over the view-controller code. Several files each keep their own private copy of "SEARCH", "REMINDER" or "TaskList". A typo in any one of these compiles cleanly and quietly fetches nothing or tests the wrong attribute. The model's names should be spelled in exactly one place, and every screen should refer to that shared spelling. Behaviour must not change: the same entities, keys and list types are used as today.

In this file, `isSearchList` compares `list->stringValue("type")` against a file-local `kSearchListType` set to "SEARCH". `selectedLocationWithTaskCell` looks up the task's "map" guid in the "MapData" entity. `selectedDrawingWithTaskCell` looks up "drawing" in "TaskData". The same kind of literals turn up in the export code, the settings and default-list setup, and the long-hold list picker. Those files also carry their own `kSearchListType`, `kSearchType`, `kReminderType` and `kTaskListEntity` constants. Nothing ties these copies together, so the duplication is the problem.

The code already hints at the obvious fix, a file-scope constant, but that is exactly what produced several independent copies. I'd rather have one shared header, Classes/Core/ZUMIModel.h, that groups the names by role. `Entity::` holds entity names. `TaskKey`, `TaskListKey` and `TaskDataKey` hold attribute keys per entity. `ListType::` holds list type values. Scoping them this way makes a wrong pairing, such as a list key on a task, stand out when reading the code. Each file includes the header, drops its private constants and uses the shared names. In the export fetch I'll also pass the attribute through `%K` in the predicate rather than hard-coding "list". I need to confirm that the predicate formatter substitutes `%K` as a key path.

The comparisons have to keep their current meaning. `stringValue` returns an optional, and comparing it with `ListType::Search` must still be false when the attribute is missing. That means the constant's type has to compare correctly against an optional string, not by pointer. `kDefaultLists` is a constexpr array of `const char*` fields, so the `ListType` values must be constexpr char pointers for it to stay constexpr. A test should check that each shared constant equals its old literal and that `isSearchList` still returns false for a null list or one with no type. It should also check that the export still skips the search list.